The unit of a task setting, such as "N/m" from a description like "the spring constant KH1 [N/m]", is currently cut out of the description text in several places, and each place does it a little differently. The settings panel also trims its own English label from the same text. The run summaries have a second copy of the 48-column summary line format. Each setting's unit and label should be defined in one place, and every summary line should be built one way. Then the panel, the sweep axes and the compared-run summaries cannot drift apart on units or layout.

Right now this file has its own `unitOf`, which takes the text between the last '[' and the last ']' of `f.what`. It returns "" when either bracket is missing or when ']' comes before '['. `settingUnit` in the plotting code repeats the same rfind logic inline. The panel layout code works differently. It searches for the first " [" and keeps everything from the '[' onward, brackets included. A separate `englishLabel` cuts the text just before " [". So three copies parse one string, and they do not fully agree. For the usual description with a single trailing "[unit]" they give the same unit. If a description ever had two bracketed parts, or a bracket with no leading space, they could disagree.

My plan is to give `TaskField` a `unit()` and a `label()` and route every caller through them. `settingDifferences` sets `d.unit` from `f.unit()`, and `settingUnit` becomes a lookup that returns `f.unit()`. The panel's `unitOf` keeps its "[mm]" override and wraps a non-empty unit in brackets itself. That leaves one parsing rule instead of three. I am choosing the rfind variant, which gives the bare unit, over the panel's "rest of string" variant, because two of the three callers want the bare unit. Adding brackets afterwards is easy, but stripping them off in every consumer would not be. Before I commit to this, I still need to check the descriptions in `taskFields()`. Any description with more than one '[' would show which rule the panel was really relying on.

The summary side has the same kind of duplication. `figureLine` copies printSummary's `%-48s` name-then-value layout. I will have `printComparedSummaries` stream `summaryLine(...)` instead, which is probably the same formatter printSummary uses. The three comparison lines then stay aligned with the rest of the summary. `withUnit` and `atSample` stay as they are.

Tests should check that a field described as "... KH1 [N/m]" gives "N/m" from `unit()` and "the spring constant KH1" from `label()`. A field with no brackets should give "" from `unit()`, and the panel should then show no unit at all, not "[]". Millimetre panel fields should still show "[mm]". The compared-summary lines should keep the 48-column name padding.